The sources are formatted by hand and unevenly. Some tables wrap near 100 columns, while elsewhere single lines run well past that. Some if/else chains put several branches on one line, and others do not. Nested property-table initializers are indented in several different ways. That makes diffs noisy and reviews slower. It also means every contributor reformats neighbouring code a little differently.

I want the headers and sources brought to one consistent, tool-enforced layout. This should be a whitespace and line-break pass only. No identifier, value, key code, colour constant or behaviour may change.

Today the key-code enum in this header is packed several enumerators per line. The colour constants are wrapped to a narrow width with manual continuation alignment. Across the other files the same inconsistency shows up in several forms:
- lookup tables such as kKeyNames, keyFromName's map and the colour-name table in ColorFromText are wrapped by eye;
- some if/else chains, as in ParseKey, LineReader and jsonDepth, squeeze each branch onto one line;
- a few statements, such as the range check in Args::integer and the throw in wrong(), run long on a single line;
- property tables like TLabel::Properties use an ad hoc brace layout.
None of this is a bug. The cost is that any edit near these spots invites unrelated reflow.

The plan is to let one formatter configuration decide everything, with a column limit of about 120. I will then accept its output wholesale rather than hand-tuning. The alternative would be to preserve the hand alignment and fix only the worst lines. I reject that because it leaves the inconsistency in place, and the next person will drift again.

Under that style the enum comes out one enumerator per line. The colour constants rewrap to the wider width. Short if/else bodies move to their own lines. Long expressions break at the operator. The nested PropertyTable initializers get the formatter's own brace layout.

The main thing to watch is that nothing semantic moves. In the enum, VK_F2 through VK_F12 take their values implicitly from VK_F1 = 112. That only stays correct if the order is unchanged and nothing gets inserted between them, and a reflow keeps both. The colour literals must come through digit for digit, including the system-colour values with the high bit and clDefault. Table entries must keep their order too. ColorFromText returns the first case-insensitive name match, so order could matter if duplicates ever existed. The Portuguese message strings must survive the line breaks intact, just split across concatenations.

The pass touches every file the formatter covers, not only this header. The key-name tables, the navigation-button map and the property tables in the control sources all get reflowed together. Doing it in one sweep means later changes carry no formatting churn. I probably also want the formatter run in check mode wherever the build or CI can enforce it, but that still needs a look.

For verification, the project must build cleanly and the existing tests must pass unchanged. Tests around ParseKey, keyFromName and ColorFromText are worth confirming. They should still map names like "PgDn" to VK_NEXT, "Ctrl+Shift+..." to the right shift bits, and "clInfoBk" or "0x008080" to the expected colour. Running the formatter a second time should produce no further edits.